The piping runs table in the job window does not behave like the quotation lines beside it. A keyboard or screen-reader user should be able to add, delete and move runs with the same keys, Ctrl+Insert, Ctrl+Delete and Alt+Up/Down. Each cell editor should be announced by its column and row, for example "液管Φ 第 2 行". A bad value typed into a run should be refused in its cell, with the reason given and the run keeping its old value. Also, a price typed on the takeoff's joints line should carry into the next takeoff.

Today the quotation lines get their keyboard handling and accessible naming inside the job window. There, a private NamedCellEditors delegate names each editor from kColumns, and lineEdited raises the NameChanged events on the table's accessibility interface by itself. The runs table is a separate part. Whatever it gets from the shared row helpers, it cannot reuse that naming or that change notice. A screen-reader user tabbing through a run's cells hears an editor with no useful name, and the key combinations for rows are spelled out again as literal QKeySequences in buildLineActions.

I'll move the naming and the notice into the row-table helpers so any part's table can use them. The editor name needs to come from the model's horizontal header rather than kColumns, because kColumns belongs to the quotation lines only. ChoiceDelegate should fall back to the same column-and-row name when it gets no fixed accessible name, so the fixed name becomes an optional last argument. The rooms part then passes "房间类型" at the end. buildLineActions should use kAddRowKey and the other shared constants, so the two tables cannot drift apart. I prefer this to a second copy of the delegate in the piping part, because the quotation lines and the runs are meant to feel the same.

The edge cases are in the refusal path. If a liquid diameter such as "31.75" is not among the charge calculation's liquid pipes, it must not be stored. The cell goes back to what it showed, "6.35" in the test, and the tip label states the reason. Deleting a run with Ctrl+Delete has to re-derive the takeoff. After moving B up and deleting it, one run to A remains and the quotation lines are empty. The summary must then read "无" for the pipes, 0 joints and 0 m, and point out that run 1 has length 0.

In the existing joints test, Ctrl+Shift+A was pressed twice in a row, which checked nothing extra. Instead I'll press it once, switch to the lines with Ctrl+Tab, type 45 into the price column of the FQ01A line, and take off again. The line should then come back as FQ01A, 1'000, 个, 45'000'000, from JobSource::Piping. That pins down that the typed price becomes the model's price for later takeoffs rather than being reset.

A new test, editsRunsByKeys, should add two runs by keys and check each editor's accessible name against the row count. It should check the refusal message and the kept 6.35, the reorder with Alt+Up, the delete with Ctrl+Delete, the emptied lines and the full summary text. Like the others, it should confirm the window is marked modified and that the saved file opens again.